The integration tests that run against a local indiserver are heavier than they need to be, and one of them is probably fragile. The basic exposure test also reopens a second camera and takes a dark frame, which the shared-connection test already covers. The lost-server test runs twice, once with a long exposure and a fixed sleep before killing the server. It then expects the link to be down the moment the wait fails. I want each test to check one thing, and a single lost-server test that covers both a stalled server and a killed one without timing races.

Today `exposesThroughServer` does two jobs. It checks that binning, frame type and filter reach the devices and that the level follows exposure time. After that it resets the camera, gets a second one from `linkedCamera`, and shoots a 1×2-binned dark frame to show the next camera finds the devices connected. The test right after it already states that a measurement's steps, each with its own camera object, share one connection. So the reconnect part repeats that coverage and costs an extra exposure. I'll drop it and trim the comment so it names only what the test still checks.

`serverLostMidExposure` is data-driven with two rows. In the killed row it starts a 5-second exposure, sleeps 300 ms, kills the server, and expects a "connection" error from `waitForImage`. It then checks `!camera->LinkEnabled()` right away. In the stalled row it exposes 0.2 s, pauses the server, and expects a "within" error. The killed row depends on a fixed sleep being long enough for the exposure to really be under way. Its immediate link check also assumes the disconnect has already been processed when the exception arrives, which is probably racy.

I'll fold both cases into one `serverLost` test that follows one timeline. It exposes 0.2 s with `imageMargin` set to 1 s, pauses the server, and requires the wait to fail with a message containing "within". It also requires `clock.elapsed()` under 3000 ms, checked inside the catch so a late failure reports the message. Then it kills the paused server and uses `QTRY_VERIFY` to wait until `LinkEnabled()` turns false, instead of asserting it at once. This keeps both behaviours, a bounded wait on a stalled server and a dropped link on a dead one, without the 5-second exposure or the sleep. I'll change the `QFAIL` text to "stalled server" to match the case.

I'm giving up the check that a kill during a wait in progress produces an error mentioning "connection". The kill now happens after the wait has already failed. If that message matters elsewhere, it needs a look to see whether another test covers it. Killing a paused server should still close the socket, so the link should drop within the `QTRY` timeout.